The Coulomb reference table d covers the edge of the origin power series at x = 1.2, but not its interior at low orders for repulsive eta. Add points there, where the series loses precision as eta·x grows, so regressions show up.

Table d in coulomb_arb.tsv already samples hard regions: below the barrier, large l at small x, eta near 0, around x = 2 eta, an attractive pair near the origin, and the edge of the power series at x = 1.2. No points sit inside the series region at low l with a repulsive, moderately large eta. There the terms cancel more as eta·x grows, so accuracy drops, and the table gives no view of it. I'll append a loop of 100 rows at the end of table_d. Each row takes l uniform in [0, 7), truncated to int, and x = round6(uniform(0.05, 1.2)). Then I draw the product eta·x log-uniformly in [0.1, 10] and divide by x to get eta. I don't sample eta directly because that would not spread the product evenly over the range where the loss happens.

I round eta with round6 so the rows stay reproducible and match the precision of the other rows. Because of that rounding, eta·x only roughly covers 0.1 to 10. The largest eta is about 200, at x = 0.05, well inside the ±1000 box. The header comment also needs updating to mention this region. The loop variable n shadows the outer counter name, which is harmless here. A check should confirm the new rows fall in the stated ranges and stay the same across regeneration, given a fixed seed.